Image reading and writing in the command-line tool is all-or-nothing today. Nothing can be checked before the real work starts. An input's size can't be vetted from its header, so a picture too big for memory is only found out after it has been loaded whole. An output name whose extension picks no format is only refused at the end. A read-only output can't be replaced even with --force. Standard output can't be written because no format can be chosen for it. And frames are read whole rather than over their frame window. Failing early, with clear messages, is what's wanted.

Right now ReadPlate does an access() existence check, calls Images().read, and maps the module's reason to a friendlier message. A reason that is empty, or that mentions "not a file format", "Could not find a format reader" or "format reader", becomes "not an image this program can read". Then it checks the plate's size. WritePlate always passes the path itself as the format name and never lets a read-only file be replaced. ReadFrame converts the whole plate. The editor, and probably the render's pre-flight checks, need to ask about an image before committing to reading or writing it. That means reading just the header, describing what an output format can hold, and writing under a chosen format name.

I'll move the error mapping into its own helper, ReadError. The "Could not find a format reader" test is already covered by the shorter "format reader" match, so I can drop it. Full reads and header-only reads then share one path, ReadChecked, which takes the module's reader as a function pointer. ReadPlateHeader and ReadPlate become one-liners over Images().readHeader and Images().read, and both get exactly the same checks. I'm replacing access() with CheckReadableFile, which should also reject folders. The header documentation says damaged, incomplete and folder inputs are reported. I'll also check the size of the frame window from FrameWindow, so an oversized window is refused even when the header alone was read. DescribeOutputFormat wraps Images().describeOutput and throws a FileError that carries the module's reason.

WritePlate gains an OutputTarget, defaulted so existing callers such as WriteFrame keep their behaviour. Its formatName, when set, picks the format independently of the path, which standard output needs. Its replaceReadOnly is passed on to WriteFileOrThrow, so that function needs a third parameter, and I have to check that it treats it properly. ReadFrame now goes through OverFrameWindow before PlateToFrame, so the frame follows the window the header declares. Files with no window should still read whole, but I want to confirm what FrameWindow returns for them.

Tests should cover several things. A folder or a missing path is refused with the file named. Unrecognised content gives "not an image this program can read", and other module reasons pass through unchanged. ReadPlateHeader returns dimensions with empty samples. An oversized frame window is refused on both read paths. An unknown extension makes DescribeOutputFormat throw. Writing with a formatName uses that format. And a read-only output is replaced only when replaceReadOnly is set.